On a large database the data filter page freezes the interface when it refreshes. Before the archive info label can show anything, the record count has to read every index entry, and that takes seconds. The period of the records and whether any records exist should appear at once. The exact count should follow when it is ready, without blocking the page. A count that a later refresh has made stale must never appear. The count should also not be limited to 32 bits.

Today the page keeps a full ArchiveInfo in lastInfo. That info comes from getArchiveInfo, which counts all rows synchronously, and its allRecordsCnt is a quint32. formatRecordCount takes a quint32 too. So the widget thread pays for the full index scan on every refresh, and a very large archive could overflow the count. ArchiveManager now offers getArchivePeriod, which gives the span and hasRecords cheaply, and a static countRecords that runs on any thread with its own connection. countRecords returns -1 with an error, or -1 with no error after a cancel flag is set. I'll hold an ArchivePeriod in the page and run countRecords through QtConcurrent. formatRecordCount widens to quint64.

Staleness is the tricky part. A refresh can arrive while a count is still running. A bare cancel isn't enough, because a count that finishes just before the flag is read would still post its result. So each start bumps recordCountGeneration, and showRecordCount drops any result whose generation isn't current. The cancel flag is a shared_ptr<QAtomicInt> so the worker can hold it safely. Only the newest needs keeping, since older ones are already stopped. The futures go in a list. When the page goes away it must cancel and wait for them, because the database file they read may be closed or replaced right after. When hasRecords is false there is nothing to count.

The header also gains reserveDisabledTextWidths for the theme's bold disabled buttons. Tests should pin down that a stopped count yields -1 with no error. They should also pin down that a closed database yields -1 with "Database is not opened.", and that the label never shows an outdated count.